Two small things are off in the options sheet. On the Sounds page, each event row has a "..." browse button and a "Play" button, and they are full-size push buttons that look heavy beside the file field. They should be compact tool buttons that sit in line with the field. On the Sort page, the two pane groups are titled with the "sort options" strings. They should use the same local and remote sort captions as the standalone sort dialog, so both places name the panes the same way.

Right now SoundsOptionsPage builds each sound row out of a QCheckBox, a QLineEdit capped at config::kWaveFileFieldLength, and two QPushButtons. The browse one reads "..." and the play one reads "Play". Each gets an object name made from the row's waveKey, like "browse_%1" and "play_%1", and play is connected through &QPushButton::clicked to a lambda that calls context.playSound if it is set. In a grid cell those push buttons pick up the style's push-button minimum width and padding, which is far too much for a three-dot button. The fix is to make both QToolButton and give them their text with setText. The object names stay as they are, so tests and anything else that looks the buttons up by name still find them. The connect has to switch to &QToolButton::clicked, and QPushButton is no longer included, so that include becomes QToolButton.

One thing to watch: any test that does findChild<QPushButton*>("browse_…") will get null after the switch. The sound-choice test should look the button up as QAbstractButton instead. That way it pins the name and the enabled state, not the widget class. It should still check that choosing "Beeps" disables the browse button and choosing "Wave" enables it again.

For the Sort page, SortOptionsPage passes kLocalSortOptions and kRemoteSortOptions to paneGroup. The sort dialog's title function already uses kLocalSortCaption and kRemoteSortCaption for the same two panes. Using the caption ids here keeps the wording the same in both places. I'm changing the ids rather than adding new strings, so the string table stays as it is. It is probably worth checking whether the *SortOptions ids are used anywhere else before deciding whether to drop them.